Several sources across the tree do not match the project's formatting style. Some lines run past the column limit, and some wrapped calls and conditions break at awkward points. This makes diffs noisy whenever the formatter is run. The code should be reformatted to the house style, with no change in behaviour.

In shell_open, the ShellExecuteW call and its reinterpret_cast to INT_PTR are split right after the cast's opening parenthesis, with the call pushed to a continuation line. The formatter prefers to break after `auto rc =` and keep the whole cast-and-call expression together on one indented line. Similar drift shows up elsewhere: one-line if/else bodies sit on the same line as their condition, long single-line function bodies and lambdas exceed the width, CreateFileW argument lists run past the width, and the CreateNamedPipeW argument list breaks mid-expression. I'm applying the formatter's output as it stands rather than hand-tuning each wrap, so running it again later leaves nothing to change.

This is purely cosmetic. The arguments to ShellExecuteW stay the same. The `rc > 32` success test is untouched, and so is the error path through system_message(GetLastError()). No test asserts on layout, so the existing tests only need to keep passing. A formatter check in CI would pin this down, if the project has or adds one.